Playing a front/rear recording pair has weak spots in the demuxing side of the playback engine. Each file's demux thread finds its own streams by scanning every stream the engine holds and comparing owners. It also looks up each packet's time shift by stream index without checking that index against the shift table. So a file that gains a stream after its header is read can make the thread read past that table. Each file should feed only its own streams, and any stream that was not there when the file was opened should be ignored, without harm.

Today every VideoStream and the AudioStream carry a back-pointer, `source`, to the Source that demuxes them. Three places in the demux thread need "the streams this file feeds": `queuesFull`, `handleSeek`, and `demuxLoop` at end of file and when routing a packet. Each one loops over `video_` up to `videoCount_`, skips entries whose `source` is not this one, and then checks `audio_ && audio_->source == &source`. With two files open, each demux thread therefore walks the engine-wide list of streams, including the other file's, only to filter most of them out.

The sharper problem is in `demuxLoop`. After `av_read_frame`, the packet's time is shifted onto the front file's clock with `source.shifts[stream_index]`. `shifts` is sized from the streams known when the file was opened. A container that announces a stream later hands back a `stream_index` past the end of that vector, so the lookup reads out of bounds. Such a stream is never played anyway, because no VideoStream or AudioStream was made for it. So the right outcome is to treat its shift as 0 and let the routing code drop it.

For the ownership question I am turning the relation around. The Source holds `video`, a list of the VideoStreams it feeds, and `audio`, its AudioStream or null. The streams lose their `source` field. `openVideoStream` pushes the new stream onto `source.video`, and `openAudioStream` sets `source.audio`. Both happen only after the points where an undecodable stream returns early, so a left-out stream never reaches the list. I could keep the back-pointer and only add the bounds check. But then every per-file loop would still scan streams it does not own and read `audio_` for every source. The owning lists make each loop say what it means. Dropping the field also lets the compiler find any other reader of `vs.source` or `as->source`. I still need to check that nothing else relies on it.

Edge cases: the lists hold raw pointers to objects owned elsewhere, probably through `video_` and `audio_`. I must make sure each stream is moved into that owner and never discarded after it is registered, or the pointer would dangle. In packet routing I keep the `taken` flag, so a packet goes to at most one video stream and is not touched after being moved. The audio test then runs only if no video stream took it. The bounds check uses `at < source.shifts.size()`, giving shift 0 otherwise, and the unknown index then matches no stream, so the packet is freed.

Alongside this, `ChannelPlayer::openRecording` now records `opening.rearError`, so a rear file that fails to open is reported rather than silently giving one stream. The pair writer in the tests gives the rear file half the video bit rate, as the rear stream of a single file gets. The sync checker also counts how many checks showed different pictures in the two windows, not only the largest difference.

A test should open a pair and assert that `rearError()` is empty exactly when two video streams come up. It should then play and keep both windows advancing in step, and seek so that `handleSeek` flushes only that file's queues. Ideally it should also feed a file whose extra stream appears mid-file and confirm playback carries on without touching the shift table out of range.